Zarnik reads its logging settings (CONF DEBUG, DBWIN and DBFILE) and the Nervia SordepPath from Zarnik.ini inline, inside the load-time attach code and the wrapper constructor. These rules can only be exercised by loading the module, so they cannot be tested on their own. They should move to code that is testable in isolation, with the same behaviour.

Today `attach` reads DEBUG and DBWIN through `host_private_profile_int`, and DBFILE through `host_private_profile_string` into a buffer of `kIniText` bytes. It logs to a file when DBFILE is non-empty, and to the debugger when DBWIN is non-zero, or when DEBUG is non-zero and no file is set. The wrapper constructor separately resolves SordepPath. An absolute value (a leading `\` or `/`, or a drive colon) is taken as it stands, an empty value stays empty, and anything else gets `s_drive()` put before it. I am moving both decisions next to `zarnik_ini_path` in the zarnik_ini module, which both files already include. `attach` then just takes a settings value with `to_debugger`, `to_file` and `file`. This lets both files drop `host/profile.h` and `kIniText`, and `zarnik_drive_of` probably moves along with `absolute_app_path`.

One thing to check: `log.file.c_str()` only lives until `attach` returns. I need to confirm that `zarnik_log_open` copies the name rather than keeping the pointer.

Tests should pin down these cases:
- DEBUG alone gives the debugger.
- DEBUG with DBFILE gives the file only.
- DBWIN gives the debugger regardless of the other keys.
- An empty DBFILE gives no file output.
- A SordepPath that is absolute, empty or relative resolves as described above.
- Drive and UNC share roots are extracted correctly.